Device (system-font) text renders slightly off at its edges. Every glyph outline is rescaled from the face's native units to a fixed 4096-unit em and rounded, which nudges points. Unsmoothed text decides edge pixels from those points, so some pixels come out wrong. Glyphs should keep the face's own coordinates so that device text rasterizes exactly as the face defines it.

Today DeviceFont builds its FontChar at a fixed kEm of 4096. The constructor scales ascent, descent and leading by kEm over unitsPerEm, and glyphFor scales each outline by kEm over the unitsPerEm of the face it came from. The resulting points are rounded, so a point sitting near a pixel boundary can be pushed across it. Unsmoothed text takes its pixels directly from those points, so the result is visible. advance() already avoids this problem by working from the face's raw units, and I want the outlines treated the same way. I'll set emSize to the face's unitsPerEm, kept in a new em_ member and clamped to 1..65536. A non-finite value falls back to 2048. That makes the primary face's scale factor 1. A fallback face with a different em still has to be scaled, but now to em_ rather than to 4096.

Once kEm is gone, kerning() returns a fraction of the em instead of kEm units. The edit-text layout code that divided by DeviceFont::kEm has to become a plain multiply by height, and any other users of kEm probably need a look too. A test should check that a primary face's glyph points come through unchanged and that emSize equals unitsPerEm. It should also check that kerning scales correctly with height, and that fallback glyphs land at the correct size.